The performance benchmark program currently measures only two things: opening 100,000 rows into a data set against a raw fetch, and 10,000 data set posts against raw prepared inserts. Two other costs that users feel go unmeasured. One is filtering with LIKE patterns that contain several "%" wildcards, which could blow up compared with a simple equality filter. The other is the structure check run on the folder file every time it is opened, which could cost far more than simply reading the file. I want both measured, printed with their ratios and goals like the existing figures, so regressions become visible.

The benchmark's main function prints (a) the open/fetch comparison and (b) the post comparison, each with a ratio against a stated goal, and then removes the working directory. It is explicitly not a test and fails on nothing, so the new figures should follow the same style. They should print the time, the ratio and a goal, and fail nothing. The header comment lists what is measured, so it needs two more entries for (c) and (d).

For (c) I build a MemTable in memory with one string field, NOM, 200 wide, and fill it with 2,000 long names. The names hold runs of "a" but no "z". A pattern like '%a%a%a%z' therefore has to fail only at the end. That is the worst case for a naive backtracking matcher, whose cost grows with the number of "%". I time 4, 5 and 6 wildcards against NOM = 'Société' as the baseline. Each timing clears the filter, sets the text, turns filtering on and forces evaluation through recordCount. I keep the best of 5 rounds to damp noise. The goal is every ratio at most 20. A growing ratio across the three patterns would show exponential matching. The accented baseline text also makes the comparison go through the same string path the names use.

For (d) I call DatabaseFileProblem on p.database and compare it with reading the whole file through fopen in 1 MiB chunks. This benchmark is where a folder-file check belongs, and the database already exists by this point. That function probably lives in core/folderfile.h, so I include that header; I should confirm the exact name and signature there. An empty string means no problem. Anything else is printed as unexpected but does not abort the run. I take the best of 10 rounds for both timings. The first read warms the OS cache, so the comparison is between cached I/O and the check, which is the fair basis. The goal is a ratio at most 2.

For the size I use fs::file_size(db). I still need to check that db and p.database name the same file earlier in main. If fopen fails, the read time ends up near zero and the ratio becomes meaningless. I accept that, because this is a measurement and not a test. The cleanup with remove_all stays last, after both new blocks.